Loading a scene or an animation always writes its trace files into the working directory under fixed names: "out.txt" for the animation trace, the scene report name, and a skin weight report named after each mesh. If one of those names is a file the load itself reads, such as the scene file, a bitmap or the skin weight side file, the report overwrites it. No report should ever replace an input file.

Today ReadAnimationFile opens "out.txt" unconditionally as soon as the scene stream opens. LoadScene opens its report right after the header stream is set up, before it even knows which bitmaps or side file the scene refers to. WriteWeightReport opens mesh name plus SIDE_FILE_SUFFIX. None of them checks what the load reads. So a scene file or texture named "out.txt", or a side file that matches a report name, is silently replaced. I give the scene an InputFiles collection. LoadScene, the skin reader and LoadAnimation add to it. Every report path is then asked of it, and it probably gives a different name, or an empty one, when the default would be an input. Comparing by device and inode catches files reached through different spellings of the path, which comparing names would miss.

In this header, ReadAnimationFile gets a report_path parameter that defaults to "out.txt", so existing callers keep their behaviour. An empty path means no trace. LoadAnimation adds its own path and passes what the scene's collection allows, and its comment has to say this. The skin reader now builds the side path as a std::string, so the old NAME_SIZE limit is gone. Tests should pin down four things: a scene named out.txt survives LoadAnimation, a bitmap with the report's name survives LoadScene, the empty report path writes nothing, and the default still writes out.txt.